The console link caps incoming messages with a private limit, and that limit is hard-coded where tests and callers cannot refer to it. It also has no bound on how long the closing handshake may take after the agent sends a Close. I want a shared reply ceiling that the agent's largest answers stay under. I want a reply over that ceiling to end the link cleanly. And once the agent closes, the link should be marked down at once, with the close finishing within a short, known time.

Today console_client.cpp keeps its own kMessageMax of 64 MB as a file-local constant, so the header exposes only the request and connect timeouts. Nothing outside that file can test the boundary exactly. The agent's biggest answer, a list of 100,000 stations, is about 19 MB. So I'm moving the limit into the header as kConsoleReplyMax at 32 MB. That leaves headroom above 19 MB and still caps memory. The header needs <cstddef> for std::size_t. I'm also adding kConsoleCloseSecs at 3 s. After the peer's Close, the reader finishes the handshake under this bound instead of an immediate socket shutdown.

The test pins the exact edge. A reply of exactly kConsoleReplyMax is taken and the link stays up. One byte more ends the link with "reader closed". Every waiting call then fails with "agent dropped before replying", and the peer sees its connection drop. A separate case has the peer send Close and never answer. It checks that the console drops the TCP connection itself.